The transfer class still reads and writes process-wide program values: the current server and page, the proxy settings, and the download stage. Because of this, every transfer shares one global state, and the tests have to reset those globals before each case. A transfer can also disturb whatever else holds that state. Each transfer object should own its server and page. It should take its connection settings from whoever creates it, and it should tell its owner about redirects directly. The tests should then configure a transfer without touching any global program state.

Today `DC::setURL` writes the parsed server and page into `Program().ServerName` and `Program().PageName`, and `ServerName()` and `PageName()` read them back from there. `StartTransfer` reads `Program().UseProxy` as text: empty or "0" means direct, "1" means proxy, and anything else fails. When a proxy is used, it trims the proxy name and parses the port with the local `ParseProxyPort`. It fails with `MissingProxyName` or `InvalidProxyPort` when these are bad. The tests lean on this too. They call `ResetProgramValues` in `init`, build a `Settings` of strings and `Apply` it, and set `Program().DownloadStage` to steer the redirect chain. `stopEndsTheChain` listens on `DownOK` and acts only when the stage is 2.

The cause is simple: the transfer has no state of its own, so two transfers or a test and the program share one address and one proxy configuration. I want `DC` to keep `serverName` and `pageName` as members. A bare path then resolves against that same object's previous absolute address. Connection settings should come in from outside as a typed value with `UseProxy`, `ProxyName`, `ProxyPort` and a `Fault` text. If `Fault` is not empty, `StartTransfer` fails with that text. Otherwise it opens the proxy or the server.

I could have kept reading settings inside `DC`, only from a different global, but that keeps the coupling. Instead I offer two entry points. `setConnectionSettings` fixes a value. `setConnectionSettingsProvider` is asked at the start of every transfer, so a caller whose settings can change between redirects sees the current ones. The tunnel tests use the provider with a member that `init` clears. Parsing and checking the proxy text leaves `DC`. `ParseProxyPort` goes, and whoever builds the settings has to report bad input through `Fault`. Who does that for the real program still needs a look, because the old messages must still reach the user. With no provider set, `DC` uses a default-constructed value. I need that default to mean a direct connection, so that "no settings" behaves like the old empty `UseProxy`.

There are some edge cases to keep in mind. A bare path on a fresh object now has no server at all and fails as an invalid address, which the failures table already expects. The old case `barePathWithNoPageAsksForTheRoot` planted a server in the global without a page. An object can no longer reach that state, so I drop the test. The proxy name is still trimmed before connecting. The port is already a number, so the range check falls to the settings builder.

The download stage no longer belongs to `DC`. `successSequence` stops setting it and stops checking that it survives. `redirectChainOfEveryForm` stops comparing `stagesAtRedirect`. `stopEndsTheChain` follows redirects through the `Redirected` signal, which carries the address, rather than filtering `DownOK` by stage. Callers in the program that relied on stage 2 to tell a redirect apart probably need the same move, and the recorder helper likely loses its stage capture. I still need to check those.

The tests should pin down a few things. `requestBytes` should produce the same request bytes, with and without the proxy and auth, from a settings value that `LoopbackProxy` builds. In that setup, the Windows-1251 Base64 login still encodes one byte per letter. The failures table should take a `fault` column and show that a non-empty fault ends the transfer with exactly that text. The renamed `withoutSettingsConnectsDirectly` should confirm that an object given nothing connects straight to the server. A bare path after an absolute address should keep the previous page within one object.